When a shelf is regenerated, every book runs through the shelf's templates, and a template can fail for one book but not for another. Today a template failure names only the template file. After a run over many books, nobody can tell which book went wrong. This covers a template that does not compile, a transformation that stops, a page that cannot be written, and a template whose page would replace the search script. Each such message should also name the book's source document, so the user can go to the right book and fix it.

In PageRun today, runTemplate, writeTextResult and writePageSeries report failures by passing only fileName to the messages. These are the "pubname", "pubrsvd" and "3128" texts and the "Tranform error - … : fileName" line. That is enough when one book is published alone. RegenerateShelf, though, calls XSLTTransform once per book with the same templates, so the reporter collects identical lines that differ only by the book they came from, and that book is never stated.

I want one place that turns a template name into "template (source)". I plan a small const helper, onSource. It appends the source path built from m_args.xmlFolder and m_args.xmlFileName, shown with QDir::toNativeSeparators so it reads like a path on the user's system, and needs a QDir include. Every report site that names the template will go through it. I could instead prefix the book path in RegenerateShelf's reporter. But XSLTTransform is also called outside that loop, and a message that says where it comes from is useful everywhere. Keeping the naming in PageRun also keeps the lang texts unchanged: they still get one argument, just a longer one. The header comment on XSLTTransform should say that messages name both the template and the source document.

There is one more case. A template whose page is reserved goes through "pubrsvd", so it is covered too. The page-cannot-be-written path needs a look: its message may be built somewhere other than these sites, and the test will tell me whether it names the book.

The test builds a fresh shelf per case with two books. One case uses a template calling an unknown function. One uses xsl:message terminate. One makes a good page but has a folder named broken.htm in each book so the page cannot be written. The last is a template named qfx_qframe_urls.js.xsl. For each case, booksFailed must be 2, and for each book some reported text must contain both the template name and that book's path. Checking both books is the point, because a message naming only one book would hide the second failure.